The circular progress gauge has two visual problems. Its background track can vanish. On light palettes whose card colour is a grey close to the fixed light track, the two blend together. On dark palettes the track is derived from the window colour only, so it can be lost against the card the gauge sits on. The progress arc also has flat, square ends, and a small value such as a 3% similarity is only a thin sliver. I want the track to stand out from both the card and the window. The arc should have rounded ends that still stop at the right value. A small value should still read as a short piece of ring.

Today `defaultTrackColor(palette)` returns the fixed light track whenever the palette is not dark. Otherwise it mixes the window colour 14% towards the window text. Neither branch looks at `QPalette::Base`, which is the card the gauge is painted on. The light grey can therefore match a grey card, and the dark mix can land close to a card that is lighter or darker than the window. The arc is stroked with `Qt::FlatCap` over the exact angles from `arcAngles()`: 90·16 as the start and −fraction·360·16 as the span. So a 3% value is a thin wedge with square ends.

For the track, tuning 0.14 to some other constant would not help. No single mix amount suits every card and window pair. I would rather measure. I'll add a WCAG-style `contrastRatio` to NamedColors, using sRGB linearisation and relative luminance. On a light palette I keep the designed light track when it reaches at least 1.1 against the base, since it is meant to be faint and only has to differ from a white card. In every other case I mix from the base towards `QPalette::Text`, stepping from 0.1 by 0.02 while below 0.5. I take the first candidate that reaches `minimumTrackContrast` (1.4) against both base and window. If none does, I fall back to the halfway mix. Test rows cover a light palette, grey cards, dark cards that are darker or lighter than the window, and a palette in one grey.

For the arc, I switch the pen to `Qt::RoundCap`. A round cap adds half a stroke beyond each end, so simply changing the cap would overshoot the value. A new `arcStroke(fraction, radius, trackWidth)` converts the stroke width to degrees on this ring as 180/(π·radius) per pixel. It treats the two half caps as part of the visible length. It starts the path half a cap past 12 o'clock and shortens it by one full cap. The visible length is raised to at least twice the stroke width, so a tiny value shows as a short piece of ring rather than a dot. It is capped at 360, and the path never drops below zero.

Edge cases: a zero span, a span at or beyond a full turn, and a non-positive radius all return the exact angles unchanged. The full ring therefore keeps its −5760 span and the existing full-circle branch in `paintEvent`, with no caps. At 99% the visible arc is still 356.4°, so the caps do not meet. `paintEvent` must pass the painted radius and `m_trackWidth` into `arcStroke`. The conic gradient setup can probably stay as it is. `M_PI` needs `<cmath>`.

Tests should pin down the `arcStroke` geometry: the start sits within a tenth of a degree of 12 o'clock once the half cap is added back, and the span plus the caps equals the expected visible degrees. Rows should cover half, a small value on a thick ring and on a large ring, 99%, full and zero. Pixel tests on the rendered gauge should show colour just before 70% and the track just after it. They should also show colour inside and track beyond a 3% piece. A demo scene for a 3% similarity result would make the change visible.